The per-connection cache of prepared statements for shaped SQL currently sits behind a separate generic cache helper. That helper hides how often a shape is found versus prepared afresh, and it adds an extra layer around a small piece of logic. I want the cache to live directly in the shaped-statement code, keep least-recently-used eviction with a fixed capacity, finalize every statement it drops or clears, and keep track of hits and misses so the cache's effectiveness can be judged.

Today `ShapedStatements` delegates to a `cache_` member. `bound` checks `cache_.capacity()`. `prepared` looks the shape's SQL up with `cache_.find` and stores a newly prepared statement with `cache_.add`. `clear` calls `cache_.clear()` before finalizing `real_reader_`. The helper gives me nothing to count lookups with, and the eviction policy lives out of sight of the one class that uses it. So I am folding the cache into the class. It gets a `capacity_`, a list `entries_` of entries each holding the shape string and its statement, an `index_` from shape to list position, and `hits_`/`misses_` counters.

The policy is plain LRU. On a hit, `find` splices the entry to the front of the list and counts the hit. On a miss it counts the miss and returns null. `add` evicts from the back when `entries_.size() >= capacity_`. It erases the index entry first, while the shape string it refers to is still alive, then finalizes the statement and pops the entry. After that it pushes the new entry to the front and indexes it by the front entry's own `shape`. List nodes do not move, so keys that view into them stay valid across splices. `add` is never reached with a capacity of zero, because `bound` returns early before preparing, so `entries_.back()` is never taken on an empty list. `clear` empties the index, finalizes every cached statement, and then empties the list.

The header still needs the new members and the declarations of `find` and `add`. Whatever sets the capacity has to initialise `capacity_`, and the old helper may become unused. Tests should cover these cases. A repeated shape is a hit that returns the same statement. With a full cache, the least recently used shape is the one evicted, and a later lookup of it is a miss. A capacity of zero bypasses caching entirely. `clear` leaves nothing cached and is safe to call twice.